The desktop entry's description comes out in the default language even when the user has picked another UI language, because the entry is written before the language setting is applied. The entry should use the same language the program itself shows.

Right now main calls register_file_association() before the QApplication exists and before choose_language() reads the stored language and calls set_ui_language. Whatever translated Comment the desktop entry carries is therefore produced under the default UI language, not the user's choice. To fix that, registration has to happen after the language is fixed. I'd rather not tuck register_file_association() inside choose_language itself. That function's job, per its header comment, is choosing the language and installing Qt's translations, and it should stay that way. So I'm adding choose_language_and_register in this startup file. It calls choose_language, then registers, then returns the translator unchanged, and main calls that in place of both steps.

This file now needs the platform/desktop_entry.h include. main probably no longer needs desktop.h once its explicit register call and set_dark call go, but that still needs a check. A test should set the language to "de" in a MemorySettingsStore, run the new function, and check that the entry under applications_folder() has the German Comment line. It should restore the previous UI language afterwards.